Today a member can only be decompressed whole, into one buffer held under a cap. Reading a large CSV member means holding all of its output at once. We want a CSV member read row by row straight from the archive, with the decoding done in pieces. It must still give exactly the rows and notices that reading it whole gives.

Right now `Archive::read` calls a separate whole-buffer function for each method. For Deflate that is `inflate_raw`, on both the raw-view path and the rescue path that streams a member which lied about its size. The default branch switches across `bunzip2`, `unlzma` (passing `e.flags & 2`), `unxz` and `unzstd`, and any other method falls through to `unzstd`. I am reworking the decoders into a piece-at-a-time `Decoder` picked by `decoder_for`. That leaves `read` with one entry point, `decode_all(method, flags, uncompressed_size, ...)`, which runs the same decoder into the capped buffer. It is used everywhere, with method 8 passed explicitly in both Deflate spots. Keeping one decoder per method means the streamed reader and the whole read can't drift apart. The LZMA end-marker bit and the declared size now travel as `flags` and `declared` rather than as a separate bool.

A streaming reader also needs to know where a member's stored bytes begin, and to be sure they fit. So I'm adding `data_start`, which runs `locate(i)` and returns its error. It also checks `start > view_.len()`, and that `compressed_size` does not exceed `view_.len() - start`, with the subtraction ordered so it cannot overflow. It also exposes `view()`. Tests should pin streamed-versus-whole equality on the rows and notices, and a member whose data runs past the archive's end.